The window tests each keep their own copy of the same small helpers: a recorder that counts program-end requests, and a function that turns a path into the system's native separators. The same lines appear in the plain window logic tests, the Win32 tests and the Qt tests. Reading the selected entry of a fake list also takes a clumsy index cast at every call. I want these helpers shared, and a readable way to ask a fake list what it has selected, so the tests stay short and agree with each other.

Right now the main window test header defines its own RecordingEnd, which bumps a requests counter in EndProgram, and an inline Native that runs Utf8FromPath on PathFromUtf8(path).make_preferred(). The Win32 FrmSorvane test defines both again, and the Qt test defines RecordingEnd again. I'll move them into a shared support header, tests/support/window_doubles.h, in the sorvane::testing namespace, calling the path helper NativePath. Each test file then includes it and uses testing::RecordingEnd or sorvane::testing::RecordingEnd, and the main window and Win32 tests use testing::NativePath or sorvane::testing::NativePath. The shared header itself still has to be written, with the same behaviour as the copies it replaces.

In the main window tests, checks like drives.Texts()[static_cast<std::size_t>(drives.selected)] index with a selection that could be -1. I'll give FakeList a SelectedText that returns the selected entry's text, or an empty string when selected is negative or past the end. A bad selection then fails the comparison instead of indexing out of range, and the calls read plainly.

There is one catch. PickDrive calls logic->Drv1_Change(index) but never moves drives.selected, while a real drive list shows the pick. Unless the logic sets the selection itself, SelectedText would then report a stale drive after PickDrive. So PickDrive sets drives.selected to the index first, as the real control does. The tests should still pin down that the scratch drive is selected at start and after opening "sub", and that "sub" is the selected folder after OpenFolder.